The CLI tests capture each `tqm5` run (its exit status, stdout and stderr) in a small local struct called `Result`. The project now uses `Result` to mean a shared success-or-failure return type, seen in the memory-file parsing and the font-file read and write routines. Having one name mean two unrelated things in the same build is confusing to read and can clash at compile time. The CLI tests should keep working exactly as they do, with a name for a captured command run that no longer collides with the project-wide type.

In the CLI test fixture, `tqm5(args, onRadio)` builds a shell command around `TQM5_CLI_BINARY`, sends stdout and stderr to files in the temporary folder, runs it with `std::system`, and fills a struct with `status` (the exit code from `WEXITSTATUS`, or -1 when the child did not exit normally) plus `out` and `err` read back with `slurp`. That struct lives in an anonymous namespace and is named `Result`. The `backup` helper and nearly every test keep a `Result` from `tqm5` and check `r.status`, `r.out` and `r.err`.

Elsewhere, fallible calls are moving to a generic `Result<T>`. `parseMemoryFile` returns `Result<MemoryFileContent>`. `parseFontFile` and `readFontFile` return `Result<FontGlyphsRead>`. `writeFontFile` returns `Result<void>`. All of these are tested with `ok()`, `error()`, `value()` or `->`, and they are built from a `Failure{...}`. This test file calls `loadImageFile` and probably includes headers that bring that template into scope. Once it does, an unqualified `Result` here means one thing if the anonymous-namespace struct wins lookup and another if the template does. Depending on how the names reach this file, that is either a compile error or code that only compiles by accident. Even if it compiles, a reader who sees `Result r` and then `r.status` would expect the shared type's interface and find something else.

I could leave the struct alone and qualify the shared type wherever this file needs it. But this file needs only the local struct, and a name that must always be qualified is a trap for the next person who adds a test. I could move the struct into a nested namespace, but every use would still read `Result` and the confusion for readers stays. Renaming the shared type would touch the whole project for the sake of one test helper. The local struct is the thing that is misnamed anyway. It does not describe success or failure: a non-zero `status` is often the expected outcome, as in the diff tests that expect 1 or 2. What it holds is one run of the command-line tool, so `CliRun` says exactly that.

The rename has to reach every use. That means the struct itself, the return type of `tqm5`, the local inside `tqm5`, and the `const Result r` in `backup`. It also means the named results in the tests: `files`, `diff`, `same`, `silent`, `plain`, the plain `r` in most tests, and the loop-scoped `r` in the damaged-image, diff-side and usage-error loops. A few of these are non-const, such as `Result r = tqm5("read -o ...")` and the `import-csv` one, and are probably reassigned later in their tests, so they must keep being non-const. Some calls are used inline, like `tqm5(...).status`; those name no type and need nothing. I also need to check that no other helper in the file spells the old name. A leftover would now silently refer to the template and fail to compile, which at least makes it easy to find.

No behaviour changes. The command string, the redirection, the exit-status handling and the slurped output all stay as they are, and no assertion or expected message text changes.

So the test for this is the existing suite itself. The file must compile while the shared `Result<T>` is visible, and every CLI test must pass with the same statuses and the same checks on `out` and `err` as before. There is nothing new to assert. Passing unchanged shows the rename touched only the name.